The arena's walls and ceiling should stop a player where their tiles actually stand, as a player sees them, with the body held half its size short of each face. A teleport toward a ball lodged in a wall should land the same way: just inside the wall's face, not at some separate bound. The perk tests still check the teleport against an abstract room bound that only mirrors a whole arena's rows. They need to check it against the real tile faces, and so does the landing spot sent to the peer, so that what both sides see agrees with the arena's geometry.

Today the teleport-into-a-wall test in the active perks suite calls `RoomOfAWholeArena()` at the start of its body. That helper only fills the grid's row counts, so the room's size matches a full match while nothing beyond the floor is built. The test then expects the player at `PlayerHold::RoomFor(one).max.x`, the same bound that `ActivePerksOverTheLink` expects in the perk-effect record sent to the peer. The stop is measured against an abstract box, not against tiles. The player's containment is moving from that box to the tiles' own faces, with the body kept half its size back, so the expected value becomes `kWallFace - HalfSize(one).x`. The shared fixture describes `kWallFace` as the walls standing 75 from the middle and reaching 40 inward. `PlayerHold` then has no use left in this file, so its include goes.

Building the room is now real work. The shared `RoomOfAWholeArena` sets `inARoom` and rebuilds the floor, which puts one tile at the middle of every other side. Its comment says this must happen before anything is spawned. The active perks fixture spawns its players and balls in SetUp, so calling the helper inside a test body would destroy the scene under the handles the test already holds. The fixture's own note points to the way out: a fixture that spawns in SetUp sets `inARoom` in `BeforeFloor`. I add a small subclass, `ActivePerksInARoom`, that overrides `BeforeFloor` to set the flag, and the wall test runs under it. `BeforeFloor` is presumably a virtual hook the ActivePerks fixture calls before `BuildFloor`. I still need to check that it is declared virtual and called at the right point.

`ActivePerksOverTheLink` also reaches a ball in a wall in the middle of `EachPerkTellsThePeerWhatItDid`. Rather than rebuild mid-test, I rebase it on `ActivePerksInARoom` and have its SetUp and TearDown chain to that class. Every test in that fixture now runs inside the room. That should be harmless for the other perks, since the room only adds distant tiles on the other sides, but the earlier cases in that test deserve a glance. Their targets sit well inside 35, so I expect no change.

The pinned behaviour is what matters. The ball is thrown to x = 39, beyond the wall face at 35, while the player is moving at 150 along x. After firing, the player's x must equal exactly `kWallFace - HalfSize(one).x` and its z must stay at -2. The existing follow-up, that it lands no faster than it stops, stays as it is. I keep `EXPECT_FLOAT_EQ` rather than loosening to a tolerance, because the teleport should clamp to that exact value.

On the link side, the decoded record's `target.x` must equal the same clamped value, so the peer places the player where the local side did. Using `HalfSize(one)` rather than a fixed number keeps both tests honest if the body's size changes.